When one batch of files fails to fetch, every batch after it is skipped, so files that could have arrived never do. A failed batch should not stop the others; only a cancel should. The first failure's error should still be reported.

Right now `ArrivingFiles::Fetch` loops over `m_calls` with `fetched = fetched && store.Fetch(...)`. Once any call returns false, the short-circuit skips every later call, so one bad batch strands all the files behind it. All calls also share one `error` string. I want each call in `m_calls` to run regardless of earlier failures, and to stop issuing calls only when `m_cancel` is set. I'll check `m_cancel` before each call instead of relying on the short-circuit.

Each call gets its own `why` string, and I copy it into `error` only on the first failure, so later failures can't overwrite the message. A cancelled, skipped call counts as a failure. If a cancel comes before any real failure, `error` ends up empty, so the cancel reporting path needs a look. The final `m_ended`/`fetched` handling under `m_mutex` stays the same.

A test should cover three cases. When the first call fails and the second succeeds, the second call's parts reach `Arrived`, the overall result is a failure, and the first call's message is the one reported. When two calls fail, the first message wins. When the fetch is cancelled midway, no further calls are made.